PNG encoding gives callers no control over compression. Row filtering, zlib level and deflate window are all left to the encoder's defaults. Callers who want smaller files, faster encodes, or byte-exact output for tests need to choose these per call. The defaults must still apply when nothing is set.

Right now PngOptions covers only the colour type, bit depth and colour chunks (ICC profile, sRGB, gamma). EncodePng passes those to spng through SetColourChunks and then encodes, so spng always picks the filters and zlib settings itself. I'll add three fields to PngOptions: a filter enum, a zlib level and a window size. The enum offers one fixed filter, adaptive choice among all five, or a kDefault that defers to the encoder. kDefault covers spng's own policy of no filtering for palettes and bit depths below 8 and adaptive otherwise. I'd rather not copy that policy into a default value. An enum is clearer than passing a raw spng bitmask through the public header.

In the encoder, the filter and level are sent to spng only when set (a filter choice that maps to a real spng value, a level of 0 or more). The window is always sent, defaulting to 15. A failing spng_set_option should make EncodePng return empty, just as the colour-chunk failures do. Tests should pin down that each filter round-trips losslessly, that level 0 gives a larger file than level 9 on compressible data, and that out-of-range levels or windows fail cleanly.